When the game runs without pixel shaders, the light baked into the lane's ground does not match what the shader programs give. The fill light counts at half and only at the vertices, point lights are left out, and the display gamma is not applied. Sunlit fields and the lane's ground therefore look darker than on the shader path. The baked ground should carry the same light the programs would give each vertex: ambient, sun, fill and point lights in range, shown through the display gamma. The device should also not light it a second time. The ground check should hold the ground to that light.

The ground check, `look_at_the_ground`, rebuilds each vertex's expected colour from the terrain generator's own fields: `gen.ambient_colour + gen.sun_colour` times the sun's facing and the vertex's `sun_visibility`, with the facing taken from `gen.light_direction`. It then requires the low 24 bits of the packed colour to match exactly. That pins down the old bake, which knows only ambient and sun. That bake is exactly why the no-shader path stands darker than the shaders. I want the check to describe the light the programs give, so that the bake has to follow them.

The reference therefore has to come from the scene rather than from the generator's copies. I include the light and scene headers and walk `gen.scene->lights`. The first non-fill directional light is the programs' sun; any later one is skipped. Fill lights count in full by their facing, with no sun visibility, since they cast no shadow here. Point lights count only inside their range. I read `strength` as that range and skip the light when the distance reaches it or the light sits behind the surface. Each point light adds `(0.9 n + 0.1) / d²`. The sum then goes through `1/2.2` for the display gamma before the tint multiplies it.

The subtle part is that on this path the scene holds the ambient and the sun as roots. `set_up_time_of_day` now sets `light_held_as_roots` from the absence of pixel shaders. `held_as_light` squares those two colours, and only those, when handing them out. The check squares the ambient and the sun's colour to match but leaves the fill and point lights as held. I normalise the vertex normal and the light directions so that an unnormalised value in the data cannot skew the facing.

I could call `scene_light_as_programs_give` from the test and compare against it directly. That function already encodes the sum, but not the display gamma. But the test would then only confirm the bake calls the same helper, and a wrong helper would pass unnoticed. I would rather write the formula out a second time in the test, so the two have to agree independently. That is also why the comment above the function now spells out the whole sum.

Packing a float colour to bytes truncates, and `pow` can land a hair either side of a step. An exact 24-bit compare would then fail on values that are right. So each of the three channels may differ by at most one, and a vertex counts as wrong once any channel is further off.

There is also a second way to get this wrong. If the device lights a mesh that already carries its light, the ground is lit twice. I count any ground layer mesh whose `light_baked` is false as wrong, which pins that the generator marks these meshes. The device side should honour that mark; that still needs a look when I touch the drawing code. The play-test's known-fault list for the no-shader path also has to lose the rows this fixes, because a row whose fault stops showing fails that check. The test should end with zero wrong vertices and zero unmarked meshes over a nonzero vertex count.